Plain number formatting still leaks binary noise for results that should be zero: something like 0.3 - 0.1 - 0.2 prints as a tiny long decimal instead of "0". Business figures should never show such residue. They should come out as clean decimal text.

Today formatPlainNumber works out the digits before the decimal point from log10 of the magnitude. It then asks for 15 minus that many decimals, clamped to between 0 and 40. That cap handles ordinary sums like 0.1 + 0.2, because the 15 significant digits round the noise away. For a result that is pure residue, such as 0.3 - 0.1 - 0.2, the value is extremely small. integerDigits is strongly negative, so the decimal count climbs to 31, and the noise is printed faithfully.

I'll lower the upper clamp to a fixed ten decimals, as a named constant with a comment saying why. No real figure needs more than that, so QString::number with 'f' rounds such residue to zeros. The existing trailing-zero chop should then trim it back to "0". I need to check that negative residue doesn't leave "-0", since the header promises it never shows. Tests should pin that 0.3 - 0.1 - 0.2 gives "0", that 0.1 + 0.2 still gives "0.3", and that a genuine ten-decimal value survives. I'll update the header comment to state the ten-decimal limit.